Looking up or deleting the dishes of a category reads every recipe, because the lookup compares the category with surrounding blanks trimmed, and that comparison cannot use the catalogue index. On large stores this makes listing a category, finding a dish and deleting a category needlessly slow. These should use the catalogue index instead, while matching exactly the same dishes as now. That includes categories stored with stray blanks, empty or NULL categories, and values that another program stored as numbers or blobs.

DeleteCategory, ListDishesOfCategory and FindDish all filter with trimmedColumn(category) = ?1 COLLATE BINARY, which expands to trim(ifnull(col,''),' '). The engine cannot read an index on the bare column for an expression like that, so each call trims and compares every row of the dish table. Matching on category = ?1 alone would be wrong, because stored values can carry leading or trailing blanks, be NULL, or be numbers or blobs that trim turns into text. An index on the trimmed expression would probably mean changing the schema of a file other programs also write, so I'd rather not rely on one.

My plan is to keep the exact trimmed comparison as a final filter and put in front of it an OR of ranges on the bare column that the index can serve. These cover texts from the name up to the name followed by '!', texts that start with a blank (from ' ' up to '!'), numbers (below ''), blobs (from x'' up) and IS NULL. The engine's order (NULL, then numbers, then text, then blobs) means every row whose trimmed text could equal the name falls in one of these ranges. The trimmed comparison then throws out near misses such as a trailing tab, which sorts below '!' but is not removed by trim. I'll wrap this as a helper next to trimmedColumn and use it in all three queries, so they stay consistent.

The test needs a table whose category column has no declared type, so the numbers and blobs keep their types. It should hold tricky rows: leading and trailing spaces, tabs, 'abc!', 'abcd', NULL, '', blanks only, x'616263', 5, 5.5, ' 5 ' and x''. Then, with the catalogue index present, it deletes the names 'abc', the empty name, '5' and '5.5' in turn. For each name it checks that dishesDeleted equals the count from the plain trimmed predicate, and that the remaining rows are exactly the ones that predicate does not match.